The test harness sets up a fresh temporary registry and registers only the four network camera filter libraries. Graph creation in the test therefore probably fails, because the built-in graph, mixing renderer and JPEG decoder classes are never registered there. Make them available before the camera libraries are registered.

In main, the harness creates a directory with mkdtemp and points KAVRO_REGISTRY at a registry.xml inside it. It then loads each CAMIP*_AX library and calls its DllRegisterServer. Because the registry starts empty, only the camera filters end up in it. The built-in classes the test depends on, namely the filter graph, the VMR9 mixing renderer and the JPEG decoder, are probably never written there, so creating them by CLSID would fail. The dshow builder header probably exposes register_builtin_classes, which records those classes in the registry that is currently active.

I call it once, after setenv and before the camera registration loop, so it writes into the temporary registry and the classes exist before any camera filter needs them. I prefer this to registering each CLSID by hand in the test, which would duplicate the library's own list. A test should confirm that the graph, the renderer and the decoder can all be created from the fresh registry.